When the host's frame allocator or a frame object throws while the H.264 parser hands a picture over, the exception escapes the delivery thread. The stream dies, and a frame the host already gave out may never be given back. Host exceptions should instead cost only the picture concerned. The frame should be returned where the host allows it, the parser should wait for the next key frame, and the channel should keep running. No frames should stay outstanding after Stop. This matters because a misbehaving host component should not take a live camera channel down with it.

Today `CH264MediaParser::DeliverFrame` calls into the host directly. It calls `AllocateFrame`, then `GetBuffer`, then the five setters, then `StampTime` and `GetTime`, and finally `ReleaseFrame`. Each step runs inside a `CHostGate::Call` scope, and the only failure handled is a null frame or a null buffer. Those two cases set `resync_` and, for the buffer, release the frame. Nothing guards against the host raising an exception in any of these calls. A throw unwinds straight out of the delivery path, skips the release, and leaves the picture chain in an unknown state.

I plan to run each host call through a wrapper that reports whether the call completed, probably `CallHost` from core/host_call.h. Since this code includes that header, the helper should cover the host's structured exceptions and not only C++ ones, which an ordinary try block would miss. Wrapping each step on its own also matters. One catch around the whole function would be simpler, but it would also span `Pace()` and our own buffer copies. It would cross the separate gate scopes, and it could not tell whether a frame exists that needs giving back. So I handle the failures at three points, each with its own recovery. A throwing allocator counts as having given no frame: I null `frame` and fall into the existing resync path. After allocation, a throw from `GetBuffer`, from any setter, or from the time calls goes to one shared drop step. That step hands the frame back to the allocator, itself wrapped, and sets `resync_`, exactly as the null-buffer case already does. The closing `ReleaseFrame` is wrapped too, because nothing sensible remains to do if it throws there.

Edge cases remain. A release that throws during a drop leaves the frame to the host, and I can only try once. The early returns when a gate refuses entry stay as they are. `receiver_->OnFrame` is not wrapped here. Whether a throwing sink is already contained on the receiver side still needs a look, because the test below depends on it.

The channel test should use a sink that throws on its first three frames, and only where host exceptions are structured. It should then confirm that five frames still arrive, that the sink was called at least eight times, that the channel is still running, and that the allocator has nothing outstanding after Stop. The existing delivery test already checks that no frames are outstanding after Stop.